The scenario instruction files each carry their own private copy of the same bounded decimal-number parsing helper. The X-Touch, X-Keys and window instructions duplicate it, and mouse status words ("down", "drag", "up") are parsed twice as well. I want one shared implementation that every instruction set uses, so that parsing rules and fixes stay consistent across devices.

Right now the X-Touch instructions define a file-local parseNumber that rejects empty text, runs strtol in base 10, and accepts the result only if the whole string was consumed, errno is zero, and the value lies between minimum and maximum inclusive. checkDevice and checkRange use it. The X-Keys file has the same body word for word. The window file has a variant: it checks ERANGE rather than any errno and uses fixed bounds of -100000 to 100000. These copies can drift apart. The clean fix is one public parseNumberInRange next to the shared instruction code in xpsimtool, declared in xpsim/Instructions.h. A parseMouseStatus goes beside it for the duplicated status words.

For this file, the only work is including that header, deleting the local copy and renaming the two call sites. Behaviour should not change, because the shared body matches the removed one exactly. I keep parseHexByte local, since nothing else uses it. The cerrno include can probably go now, but I should check whether parseHexByte still needs it. Tests should cover empty strings, trailing junk, values just inside and just outside the bounds, overflow, and the device index being limited to count() - 1.